When the compiler reuses a kept library instead of building one, the library's bytes are hashed twice. Once happens inside the cache check and once again in the caller. The digest the cache already computes and compares should be handed back, so reusing a kept library costs one hash.

Right now TakeKeptLibrary reads the kept file (within kMaxLibraryBytes), computes Digest over its bytes, and returns whether that equals the digest recorded on the "library " line. The digest is thrown away. Compile then writes the bytes out with WritePrivately and hashes them again with platform::Sha256 to fill libraryDigest. That is wasted work on a file that may be large, and it means the caller pulls in the Sha256 header only for this one step.

I'll add an optional output pointer that defaults to nullptr, so other callers keep compiling unchanged. It is filled only after the comparison succeeds, so a false return never leaves a stale value in it. The alternative is to have the caller trust the record's "library " line, but that needs the record format known outside the cache. Compile passes &libraryDigest and drops its own hashing and the include. I still need to check that Digest produces the same hex form as Sha256::Hex. A test should confirm that a reused library reports the same digest as a fresh compile, and that a mismatched library leaves the output untouched.